Matching a line of input against a profile is slow on big profiles. Every lookup walks the rows one by one to find a block header, and the keyword search copies and lower-cases each pattern row and the input again for every row. Profiles that are kept in memory should answer block and keyword lookups much faster. The results must stay exactly the same as reading the file from disk: case folding, wildcards, headers with odd brackets, files without a final line feed, and searches that go on from where the stream already stands.

Today `FindBlock` builds "[name]" and scans row by row until a header matches. `MatchSpeak` reads every row after SPEAK with `ReadRow` and normalises it. It drops rows that do not start with "?", turns the "?" into a blank, and calls `WildFind`. That function lower-cases fresh copies of both the input and the pattern on each call. The stream can already replay an unchanged file from memory, but the per-row work stays the same. The tests run with the default cache margin, and they write each file just before reading it, so they probably only cover reading from disk.

I want a stream that holds a file in memory to keep more than its rows. It should also keep a lower-cased list of pattern rows and a list of headers sorted by name. The keyword scan can then work on the patterns directly, skip patterns whose first non-wildcard byte is absent from the input, and use a plain find when a pattern has no wildcards. The block lookup can jump to the first header of that name at or after the current position. `FindPiece` can also use find to jump to candidate places instead of trying every offset. The risk is clear: there are now two paths, and they must agree byte for byte.

So I keep one test body and run it both ways rather than writing separate memory tests. I parameterise the fixture over disk and memory. In memory mode the cache margin is zero, so a file is kept as soon as it is read. The fixture clears the cache at the start and restores the default margin at the end, so other tests are not affected. One problem follows from this. A file kept in memory is not reread if it is rewritten within one tick of the file system's clock. Tests that rewrite the same profile in a loop would then read stale content. Giving each `UseProfile` call a new file name avoids this without adding sleeps.

The block search test needs to pin down how the search continues from the stream's current position. A second search for the same name finds a later header, or fails when none is left. A search for an earlier name after a later one fails. Headers match regardless of case, so "[A] x" is found as "a", and non-ASCII folding is covered by "\xC4" versus "\xE4". The name is the text up to the first "]", so "[a]x]" counts as "a" and "[ab]" does not. A line without a closing bracket is not a header. "[[a]" is found by "[a", and an empty name finds "[]". Blanks inside a name are not normalised, so "a  b" does not find "[a b]". One file has no final line feed. After reading the answers, the stream must be at its end.

For keyword matching I add rows that exercise the new shortcuts. They cover a leading or inner "?", upper-case patterns against lower-case input (including non-ASCII), a lone "?" against "ja", "??" against a single letter (which matches against the leading blank), stars around a word, and "a?c" where the first candidate must be passed over. They also cover a pattern starting with a blank against "(hej)". The existing SPEAK-to-end-of-file test and the block reader test also move into the parameterised suite.

Elsewhere, `MatchSpeak` has to switch to the stream's pattern reader and pass it a byte set of the lowered input. `FindBlock` should try the header lookup first, but only for names without "*", "?" or "]". It should fall back to the scan when the stream cannot answer. `WildFind` should hand off to a variant that works on text that is already lower-cased.